The test helper classes LoopWatch and ModalBoxDriver name their private members with a trailing underscore. That doesn't match the m_ prefix convention used for member variables elsewhere in the project. Rename them so they follow the convention, keeping behaviour exactly as it is today.

LoopWatch keeps its state in timer_, clock_, lastNs_, worstNs_, intervalNs_ and ticks_. The inline accessors worstDelayMs() and ticks() read those members directly in the header. The constructor, restart() and tick() use them in the source file. ModalBoxDriver does the same with timer_, answers_, seen_ and current_. Its inline seen(), count() and clear() reach them, and so do its constructor, answer(), texts() and poll(). The lambda connected to QObject::destroyed also compares and resets current_. Nothing is wrong with the logic. Only the naming is out of step, so this is a mechanical rename to m_timer, m_clock, m_lastNs, m_worstNs, m_intervalNs, m_ticks, m_answers, m_seen and m_current.

The names stay private, so every use is probably confined to each class's own header and source pair. I still have to catch each one, including the captured-lambda body and the constructor initializer for m_intervalNs, or the build breaks. Initialization order stays tied to declaration order, which I am not touching. No new test is needed. The existing tests that use both helpers should build and pass unchanged, and that shows the rename is purely cosmetic.